The font layer handles much more than the program ever asks of it. It accepts face names, italic requests and negative em-based heights, and it reports an average character width. Every request really wants the Korean sans-serif face, upright, at a given cell height and weight. The surface should shrink to just that: fonts are asked for by height and weight only, and a height of zero or less gives no usable face. Less surface means less to keep correct.

Today FontLibrary is a small class. Its constructor calls FT_Init_FreeType, its destructor calls FT_Done_FreeType, and Handle() returns the raw library or nullptr. Typeface holds a shared_ptr<const FontLibrary>, so it must check both the pointer and Handle(). I can make FontLibrary a shared_ptr<FT_LibraryRec_> that uses FT_Done_FreeType as its deleter. A null pointer then means FreeType failed to start, and the two checks become one. The lifetime guarantee still holds because library_ is declared before outline_, so the face closes first. That order must stay. Typeface's explicit copy deletions can go, since the unique_ptr member already makes it non-copyable.

In the constructor, a negative height currently names the em and is converted through the design extent. I'll drop that: any height of zero or less leaves the typeface empty, and the cell is just min(height, kMaxHeight). Slant goes too, along with the FT_GlyphSlot_Oblique call and the FaceFile flag. averageWidth and the OS/2 xAvgCharWidth lookup go as well. Readers of Metrics().averageWidth elsewhere still need a look. FontSpec loses face and italic, and the resolver, engine and tests follow. Tests should pin that synthesized bold is still darker than regular and that non-positive heights yield empty typefaces.